A one-way cursor with a fruitless search behaves wrongly after a row is deleted straight on the server rather than in the cache. A later search that holds the rows it reads can leave the deleted row reachable by a Prior, showing its old values. After a FreeServerResources, the row that took the deleted row's number can be skipped. The record count, once the walk has read both ends, comes out one too high. Switching the filter off on the delete's place shows the deleted row. The cursor should behave as if the search never happened, and as it does for a row deleted in the cache.

The symptoms all come from a row deleted straight on the server being kept as a node in the one-way cursor's list. A fruitless search that holds the rows it reads then lists those rows after that node. The Next from the place steps onto the first held row without a fetch. The Prior after it lands on the deleted node and shows the row's old values, where the plain walk stands before the first row. The count has the same root: when the fetch after the delete lets the node go, the row is still counted as shown, so the count is one too many.

The FreeServerResources case is different in form but shares the cause. The cursor reads up to the place again before the search. The row that now carries the deleted row's number is taken as a row already passed, so the Next after the search skips it. Switching the filter off on the place the delete left should show the row after it, as it does from a row deleted in the cache, but it shows the deleted row.

The fix belongs in the cursor code, which these tests do not show, so exactly where still needs a look. What I want is for a server-side delete to stop being a row of the walk: it drops out of the list a search builds on, out of the rows counted as shown, and out of the position bookkeeping a re-read uses. I would rather treat it the way a cache delete is already treated than add a special case inside the search. The cache path already gives the right answers, and the new test that runs both paths holds them to the same results.

The first test compares each case with and without a search between the delete and the steps after it, so it needs no fixed expected text. The cases cover the delete at the first row and at the third, two deletes, an insert before the delete, and three kinds of search after a FreeServerResources. Every case runs with keys fetched and with whole rows. Comparing against the walk without a search avoids writing down what the "right" output is, and still catches any row that shows up or goes missing only because of the search.

The second test pins absolute answers, because the count and the filter-off result have clear expected values. The expected counts are 4, 3 and 4 after reading to the end, and filter-off gives row 4. Each case runs both cached and posted to the server, so the two delete paths must agree. Only the last step's output is checked, with the whole run in the failure message for diagnosis.